The charts on the printed and PDF summary page do not fit their grid cells. Each one keeps the shape of the on-screen chart and is shrunk into its cell, which leaves empty bands beside or below it and makes the labels smaller than they need to be. Each chart on the page should take the full shape of its cell, with text that stays readable. The saved PNG pictures should come out as they do today.

Right now `render` always lays the chart out at `chartSize` and then draws the scene into the target with `Qt::KeepAspectRatio`. When the target has other proportions, as the page cells of `cellW` by `cellH` in `paintPage` probably do, the chart gets letterboxed and its fonts shrink with the scale. A plain stretch without keeping the aspect ratio would fill the cell but distort text and markers, so I won't do that. The better fix is to lay the chart out in the target's own proportions: give `render` a layout width, take the height as width times the target's height over its width, and use that size for both the chart geometry and the scene rect. After that, `KeepAspectRatio` changes nothing, because the source and target shapes match.

The width controls how large text looks relative to the chart. For the page cells I'll pass 520 so the charts lay out fairly compactly and their labels scale down less. The default stays at `chartSize.width()`. `writePng` draws into `chartSize * 2`, which has the same proportions as `chartSize`, so passing `chartSize.width()` there explicitly gives exactly the old layout and output. The height calculation divides by `target.width()`, so a zero-width target would be a problem. The page cells and the PNG image both have positive widths, so that case shouldn't arise. A test should check that a page chart covers its whole cell, and that the PNG keeps its current size and content.